The comment above the multi-block SM4 round code, which handles eight blocks per 256-bit register, gives a round's dependency chain as about twelve cycles. That figure is too low. It should say fourteen, because this comment is what explains why up to eight registers are kept in flight. There is also a stray double blank line above it to tidy.

The comment sets out the case for the design. One round of one register is a long dependent chain but only about twenty-five instructions, so throughput needs many registers in flight: up to eight, or 64 blocks. That is more than the sixteen vector registers can hold, so the words live in memory, and only the word a round replaces is stored. The chain length is the number that carries this argument. As written, it says twelve cycles, which understates the latency and makes the in-flight count look more generous than it needs to be. I will correct it to fourteen, keep the instruction count as it stands, and reflow the wrapped lines.

This is a documentation fix only. The code and the table and gather-index registers stay as they are, so there is no behaviour for a test to pin down. While I am there I will drop the extra blank line before the comment. In another file, in the decrypt path, the tidy-ups simplify the `from` offset and pass `out` straight to `transfer`. These are separate cleanups that also do not change results.